The report command's tests are split into many small cases that each set up a fresh directory and run the command once to check one narrow thing. CSV output is checked twice: once on a clean two-call log, and once on a single odd line that needs quoting. The unreadable-log failure and the "never creates a file" guarantee are also separate. The suite should cover the same behaviour in fewer, broader scenarios, matching how the other window and clock test suites are being consolidated. The CSV scenario in particular should show quoting inside a realistic multi-row export, not an isolated one.

Today `CsvHasAHeaderAndARowPerCall` writes `kTwoCalls`, runs `--csv "28 Days"` and compares the whole output: the header line and two rows, newest first. `CsvQuotesFieldsThatNeedIt` writes only the odd line whose start-time field is `"8"`, runs with `"1 Day"`, and checks that the output contains the doubled-quote field followed by `00:,`. `UnreadableLogExitsOneAndWritesNothing` checks exit code 1, the "cannot be read" error and an empty stdout. `NeverCreatesAFile` runs `"1 Year"` in an empty directory and checks that the directory is still empty afterwards.

For the CSV case, I append the odd line to `kTwoCalls` and run one `"28 Days"` export. The odd row sorts between the two normal rows, after the 08:00:00 row on 2026-12-06. I pin the header, the first row and the start of the quoted row with `startsWith`, and the 2026-12-05 row with `endsWith`. I leave the rest of the odd row unpinned, as the old test did, because only the quoting matters there. I am relying on `kTwoCalls` supporting `+` with a string literal. It is probably a `QString`, but that is worth confirming.

The two file-system tests fold together, but order matters. The never-creates-a-file check has to come first, while the directory is truly empty. Once `netcosts.ini` is written, the directory listing cannot be empty. So the merged test runs `"1 Year"` on the empty directory, asserts exit 0 and no entries, then writes the unterminated log and expects exit 1, the error text and empty stdout.

One edge case: the final `out.isEmpty()` now follows a successful run that may have printed something. That check is only meaningful if `run` clears `out` and `err` before each call, so I need to look at the fixture before relying on it. The test names should state the combined behaviour, so that a failure still points at what broke.